Every uploaded file's SHA-256 is computed inside the read path that feeds the connections. Hashing on that thread slows sending, most of all with several connections or a resumed file whose part already on the server must be hashed first. Hashing should keep pace without holding up transfers.

Today each Sending record holds a shared FileDigest, and readForSending and hashUpTo update it in place. They are called from libcurl's read callback on the upload loop's thread, so every block is hashed before it goes out. For a resumed file, the whole prefix the server holds is hashed there in one go. I want the hashing moved onto one worker thread owned by the upload loop. That fits better than hashing inside the loop's own cycle, because the hash state then lives only with the worker.

In this class the digest becomes a QueuedDigest bound to a HashWorker member. That member must be declared before slots_, so it is destroyed after them and outlives the digests they hold. The worker bounds the bytes in flight, with the limit scaled by session.channels(). When it falls behind, read must pause the connection rather than buffer without limit. resumePaused and waitMilliseconds must also account for that pause, since the worker gives no signal when it catches up.

Several edge cases need care. A read fault, or a file the worker cannot read for its resumed prefix, must surface when the digest is finished. A dropped file must discard its queued work. Nothing may throw through the libcurl callback. A test should check that a paused-then-resumed upload, and a resumed file, yield the same sha256 as hashing the whole file directly.